The device identity (model, firmware, database, loader) reaches every view as four separate per-box text inserts keyed by list-box IDs. Each view has to map those IDs back to fields. Views should receive the identity as one complete record, so that terminal, detector-line and GUI output all show and store it consistently.

Today the view interface has `InsertInfo(box_id, text)`. Each implementation does its own handling of `box_id`. `DetectorLines::Info` copies the text into one of four strings on `Line`. The terminal and detector-line outputs emit one JSON `InfoEvent` or plain line per call. The Win32 window silently drops out-of-range IDs. Every non-GUI view depends on dialog box IDs only to learn which field it was given, and the identity arrives in pieces. I'll replace the call with `ShowIdentity`, which takes the whole identity struct. `Line` will hold that struct instead of four strings, and `Summary` will read from it.

For text output, I'll loop over a shared field table with names and member pointers. JSON and plain output then keep using one place for names and order, instead of each view calling `InfoBoxName`. The GUIs index boxes as `kIdInfoModel + i`, so the model, firmware, database, loader ID order has to stay contiguous. The Qt dialog will no longer null-check `InfoBox`. The `sealed_` guard stays. A test view should record all four fields in that order from a single call.